Transparency group forms in PDFs are always rendered as if isolated and non-knockout. A non-isolated group should blend with what lies under it, and a knockout group's objects should each composite against the group's backdrop rather than against each other. Today pages using these attributes render visibly wrong colours.

Right now EnterForm treats any form whose Group has /S /Transparency the same way. It pushes a cairo group in device space, resets transparency, walks the content, pops the group and paints it with the fill alpha, blend mode and soft mask. The group always starts from a transparent surface. So a Multiply inside a non-isolated group has nothing under it to multiply against, and /K is never read. I am moving this into a DrawGroup helper. For a non-isolated group under Normal or Compatible blending, I seed the pushed group with the surface underneath. I still have to work out how to put that backdrop back in proportion to the group's alpha and mask, so that the alpha only applies to what the group adds. Under a blend mode, or inside a knockout group whose own backdrop it would restore everywhere, I draw it isolated.

For knockout I keep a copy of the backdrop as a pattern, held in mp_knockout_backdrop, and an m_knockout flag. Both are saved and restored around Walk for nesting. Before each fill and stroke, a Knockout(stroke) call clears the current path's area back to that backdrop, or to transparent when there is none. PaintUnder paints a source over the clip and replaces what is there. Tests should pin down the green-versus-cyan Multiply result, the half-alpha case, nested non-isolated groups and overlapping knockout squares.